Clearing a track's only text field empties that track's slot in the Track Text. If that leaves a short Track Text with no entries at all, it cannot be read back: the area's Track Text turns opaque and refuses every later text edit. Clearing a field should leave the track readable and editable afterwards.

Today `entry_with` removes every item of `code` and, for a non-empty text, inserts the new item before the first item of a greater type. It then returns nothing when the result has no items and all-zero header bytes, provided the entry had items or there was no old entry. So clearing the last field of a track vacates the slot. Once every slot is vacant, the Track Text has no entries. Such a block is read with its heap at 4096, so a shorter block no longer reads back. I could keep trimming and patch things up afterwards, but vacating a slot only because one field was cleared gains nothing. Keeping an item-less entry costs little and shows no text.

So the only case that returns nothing is no old entry and no text; otherwise an entry, possibly empty, comes back. An old entry with no items and no text was already kept, and that does not change. Removing a locale can still drop the last entries in another way. That path needs its own guard, which puts one item-less entry in the first slot of a short block. A test should remove the only channel holding track text from a one-sector Track Text and reimport it. The Track Text must still be present, the title must be absent, and a later title edit must survive a second reimport.